The help page does not tell a new user how to begin before the numbered steps start. It says nothing about the menu bar or its keyboard shortcuts, and nothing about the session record. A first-time user can miss that "New Exercise" works only on the exercise pages. They also cannot learn the keys, Undo, or how to copy and save results. The help should cover all of this, and a test should keep it there.

The help text opens with a short introduction and then goes straight to the numbered steps. The menus have grown to cover Undo (Ctrl+Z), Session Record (Ctrl+H), F1 and Ctrl+Q, but the help mentions none of them. A user standing on the help page who presses Ctrl+N gets nothing, and only step 1 says why. I am adding a "To start…" sentence ahead of step 1, a "Menus and keys:" paragraph, an Undo paragraph and a Session Record paragraph to the help lines.

The existing test file already finds captions by their text and reads paragraphs through `paragraph()`, so the new test follows the same pattern instead of pinning line numbers. It checks three things. First, the start sentence exists at an index above 0 and comes before the first line that begins "1. ". Second, every shortcut, written as "Ctrl+N New Exercise" and so on, appears in the keys paragraph. Third, the record paragraph mentions "Copy", "Save...", "largest error first", and that Sorvel asks before quitting. Using 0 as "not found" is acceptable here because the intro is line 0. The key strings must match the menu labels, and the menu test probably needs a look so the two do not drift apart.